Pasting a large block of plain-text points as a curve cannot be interrupted. Once parsing starts, it runs to the end of the text even if the user wants to cancel. Another thread should be able to stop the parse early, and the points read so far should still come back.

ParseTextPoints walks the text line by line. Each line gives one point: X comes before the first space (or the first TAB when there is no space) and Y comes after it. After each line it calls an optional progress callback with trunc(100 * end of line / length). It has no way to stop. The progress callback returns void, so changing its result to mean "abort" would break every caller that already passes a lambda. Instead I am adding an optional pointer to a std::atomic<bool>. It defaults to nullptr, so existing calls compile unchanged, and a UI or worker thread can set the flag without any extra locking.

In the implementation I will check the flag at each line boundary, probably with a relaxed load, and return the vector built so far. Edge cases are a flag already set before the first line, which should give an empty result, and a null pointer, which must behave exactly as today. Tests should cover both of those. They should also check that a flag set from inside the progress callback after line N yields exactly the first N points. The caller that drives the paste probably needs to own the flag and pass it in.